When the application hands a receipt file to the printer library through IRP4, the library sometimes settles the outcome itself. It may find that the printer's confirmation was lost but the receipt was printed, or that its own record shows the file was already printed. It says so in the info text, but the application ignores that text. The application's answers report a bare success, and its journal keeps no note. The library's explanatory line should reach the BonOK answer and the BonANSWER ini alike, so whoever reads them learns why no new receipt was printed or how it was settled.

Today the scan thread passes an info pointer to IRP4 but only reads the error text from it. On success, the answer carries the counters and nothing more, and the journal is marked printed with an empty note. When the library's own recovery decided the outcome, that decision never shows up in the application's answers. That matters most for the already-printed case, where the answer looks like a plain success but nothing was printed.

The library's info text holds more than the line I need. It can include the note about a previously open receipt being cancelled, a total line and other notes. Passing it through whole would clutter the answers. The note texts are now shared constants in one header, so both the library and the application can recognise the settlement line. The scan thread picks out just that line when IRP4 succeeds and info is non-null. It sets it as the answer's note and stores it in the journal entry. Matching on the shared texts is sturdier than guessing which line of the info text matters by its position.

The fake library needs a place for this text. I give its State an irp4Info string that IRP4 hands back through the info pointer, next to the error.

In the folder-scan test I add two rows. In the first, IRP4 returns a multi-line info string in which the lost-confirmation line sits between a cancellation note and a total, and the printer prints one receipt. The BonOK answer should carry only that line after INFO=. In the second, the library reports the file as printed earlier with the cash-close note appended, and the printer prints nothing. The answer should show BONOK=1 with an empty NRBON, NRDOC=340, and that whole line as INFO. The loop already checks the ini for ErrorCode=0. I extend it so that when the expected answer has an INFO= part, the ini must contain Info= with the same text followed by a line break, and it prints the ini on failure. Rows without INFO keep their existing checks. The other lines of the info text must not leak into either answer.